Checking whether a dataset is in use fails for anyone who does not log on as the server administrator. When the program connects with its own product account, the check reports a database error instead of giving an answer. Because of this, the tests had to switch to SYSDBA. The in-use check should work for the product account, which owns its datasets. An account that can see only its own connections should still get the failure reported, not a false "not in use".

Today AccDatInConnection attaches to the services manager with the configured user and password, reads attachedDatabases, and compares each path's short file name against the target. The services manager lists attachments to SYSDBA only. For any other account it throws an fb::Error, which the outer handler turns into the "データベースの使用情報の取得に失敗しました" report, so the product account never gets an answer. I keep the services path as the first attempt, since it works for SYSDBA and needs no attach to the dataset. I wrap it, and only on kInsufficientPrivileges do I fall back. The fallback attaches to DatabaseNameFor(host, folder, file) with the same options, starts a transaction, and asks CountOtherAttachments (from syosai_queries.h) whether the monitoring tables show another attachment. Then it commits and detaches. Any other error code is rethrown to the existing report path.

The owner sees every attachment in the monitoring tables, so the answer is real. An account that is neither owner nor SYSDBA sees only itself, which would read as "not in use". That case has to fail loudly, and I still need to confirm how CountOtherAttachments behaves for such an account so the error reaches the outer handler. Tests should cover three things. A kept own connection counts as in use and produces no report. A closed own connection is reopened afterwards. A non-owner user such as TARO gets exactly one report with code 335544790. The SYSDBA override in the server selection test can then go.